The shell layer holds generic pieces, namely file selection and image seeking, logging, and the shutdown routine. Lower-level disk, gcr and link code reaches up into the shell to use them. The file-select module also mixes restore routing into plain file picking. Layering should be cleaned up so lower layers no longer depend on the shell, without changing behaviour.

Right now this main-loop file defines ShutDown, which resets p.LinkPort, closes p.desk and throws ProgramEnded. Its header declares it [[noreturn]]. The file includes shell/file_select.h and shell/log.h, and file_select also carries ChooseRestoreRoute, the kG64Routes and kImageRoutes tables, and RestoreFromFile, which pull in disk/gcr restore code. Because disk/gcr/link code includes shell headers, the dependencies run both ways. I'm moving the generic parts down into core: image_file keeps SelectImageFile, ChooseFileToSave and SeekImageFile, and I'm also adding log, program and a shutdown header. pc_file goes under platform.

The restore dispatch belongs in the shell, so it goes into its own shell/restore_from_file module. I'm not leaving it in image_file, because that would drag disk/gcr restore code into core. Here I drop the ShutDown body and swap the includes. The header now takes program.h and shutdown.h from core, so callers of ShutDown probably still compile through that header. Probably nothing else changes, but every shell include in disk/gcr/link code needs updating. Tests should pin down that ShutDown still resets the link port, closes the desk and throws ProgramEnded, which RunMainLoop catches. They should also pin the restore routing per drive family and extension: PRG goes to the PRG restore, 1581 with G64 is reported as not applicable, and an unknown family does nothing.